The install tests call the recovery routine directly, so they never check that a real installation recovers interrupted work by itself. What is wanted is for the tests to prove that the next installation attempt recovers first, even when it then refuses a damaged package.

Today the fixture's recover() helper calls recoverInterruptedInstallations on a platform::Folder for host(). That only checks that the standalone routine works. It does not tell us whether installPackage itself runs recovery before it starts. Recovery is probably being folded into installPackage, and the separate include of app/InstallRecovery.h goes away. So the helper should drive recovery the way a user would hit it, which is through the next installation.

I build the package from validPackage() plus one entry, "z.bin", whose data is overwritten with bytes that do not match. Because that entry comes last, validation fails only after the rest of the package has been read. I expect installPackage on app() to report installed as false. Tests that call recover() can then keep asserting the recovered state, and that pins down that recovery happens before the damaged package is rejected.